The output open and the bypass-file flush each resolve the same name more than once, by different routes, and can reach different things. When the output name is a link, the check of what it leads to walks the whole path again, not the folder already opened and judged. The flush removes the old bypass file by name and then writes the new one by name, in two separate walks. I want each of these to judge, remove and write in the one folder that a single walk to the name reached, so they never act on another user's file.

In xwOpen the place is opened once with platPlaceOpen, and its kind comes from platPlaceKind. But when that kind is kPlatLinkFile, the code asks platPathKind about xwState.path, which resolves the full path afresh. That second resolution need not arrive where the place did. pofBypassFlush has the same split twice over. It calls platRemoveFile on kPofBypassFile, and later platAppendNamedText writes the text by the same name. The removal and the write are each their own walk, so nothing ties either of them to a judged folder.

For xwOpen I ask the place itself what its name leads to, through platPlaceTargetKind. That resolves from the place's folder descriptor, following the link the way platOpenRegularRead does. For the flush I open one place for kPofBypassFile, call platPlaceRemove on it (a link is unlinked as a link), write the assembled text with platPlaceAppendText, and then close the place. That way the remove and the write share one folder. Keeping a path-based remove and only swapping the writer would still leave two routes. Making platRemoveFile do a careful walk would also still be a separate walk from the write.

This changes some behaviour, and I need to be honest about it. If platPlaceOpen does not return 1, the flush now removes nothing and writes nothing, where before the removal always ran. An old bypass file under a name the walk refuses therefore stays. The result of platPlaceRemove is ignored, so a missing earlier file is fine. I pass nullptr and 0 as the reason buffer to platPlaceOpen, and I still need to confirm it accepts that. I also need to check that platPlaceAppendText creates the file fresh after the removal and does not refuse the now-empty name. The out-of-memory path still writes no bypass file. xwClose(false) still runs in every case, so a fatal end keeps the previous output.

The same idea applies elsewhere. parFileOpenAt currently asks platPathKind first and then calls platOpenRegularRead. It should take the kind straight from that one open, and map kPlatOtherFile to kParOpenNotRegular. Tests should cover several cases:
- an output name that is a link to a FIFO reached through "..", which should be refused as not a regular file;
- a bypass flush that replaces an earlier file, including a bypass name that is a link, where the link itself is removed and a regular file is written and its target is left untouched;
- a flush with no lines, which should leave no bypass file behind.